Filtering a table with an SQL condition copies every record out of the cache before testing it, which costs time on large tables. Conditions that only read the tested record's own fields should be testable where the record already lies in the cache. Their per-record truth (TRUE, FALSE or NULL) must follow exactly the same rules that NOT, AND and OR already apply to their operands, so results stay identical.

The rule that gives an operand of NOT, AND or OR its truth value lives in TruthOf, inside the anonymous namespace of this file. It returns -1 for NULL. Any other type is converted to Boolean, and a conversion that yields no usable value also comes back as -1. Otherwise it returns 1 or 0. Because the helper is file-local, nothing outside this file can reach it. The new pass over the table needs that same rule: BeginPass reports whether a record can be tested in place, and TestRecord returns 1, 0 or -1. A filter override in the SQL layer will probably compute its answer from an expression result directly. Writing a second copy of the conversion rule there would risk the two drifting apart, so I'd rather expose the existing one.

I close the anonymous namespace around the function and reopen it after, keeping SetTruth and the rest private. I rename the function obTruthOf to match the other exported helpers like obFieldWidth, declare it in the header, and point the three call sites in Evaluate at the new name. Their behaviour must not change. Tests should pin down NOT of NULL as NULL, AND with both FALSE and NULL giving FALSE in either operand order, OR short-circuiting on TRUE, and a non-Boolean operand being converted. The base TestRecord raises an error on a non-Boolean result while this helper converts one. Whichever override uses the helper still needs a look to confirm which rule it intends. It also needs a check that filtering in place and filtering a copied record select the same records.